The test sources do not follow the project's formatting style. Loop bodies sit on the same line as the for statement, and some lines run long. Reformat the tests so they match what the formatter produces, with no change in behaviour. That keeps later diffs free of formatting churn.

In the CatalogPool test, two for loops put their bodies on the same line as the header. One builds four Holder objects for the catalog path, and the other checks that each holder's number() is i + 1. The other test files have the same kind of thing: one-line loop bodies, initializer lists packed into aligned columns, and calls past the line limit. What I want is for the formatter's output to be the canonical form. So each loop body goes on its own indented line, without braces. I am not adding braces, because that is a style choice the formatter would not make for me.

Nothing semantic may change. The loop bounds, the 1-based numbering check and the later async fifth-caller logic must stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave these files untouched.